When a multi-part zip is written, a part can grow past its configured size. The room check before each entry counts only the provisional local header. The final header can be larger, because it may add an AES field or zip64 sizes. Every part should stay within its set size.

Today BeforeLocalHeader in the writer decides whether to start a new part by adding 30, the encoded name size and Lextra_field_length. SaveLocalToStream later writes the final header once the data are known. That header can also carry the Unicode path field, the AES extra field when AES encryption is in use, and a zip64 field when a size or the offset nears 4 GiB. When a part ends just past where an entry's header starts, those extra bytes push the part beyond its limit.

I want the header class itself to give an upper bound, because it already knows which fields SaveLocalToStream can emit. I'll declare LocalHeaderBound(bool p_bAes) next to LocalSize. It should count AES when the caller is encrypting with AES or the entry's method is already AES. It should count zip64 when a size or the relative offset passes a margin somewhat below 4 GiB, since deflate and encryption can grow the data. The offset is part of that decision, so the writer has to set relative_offset to the current stream position before it asks for the bound. I should also check whether Split's room test, which uses copy->LocalSize(), needs the same bound. A test should zip random files with plain, classic and AES encryption, place a part boundary just after the second header's start, and assert that no part exceeds the block size.